When saving scans fails, the operator only sees a bare number, such as "Autosave of file ... failed (-104)". Every save path also calls it an autosave, even a manual or temporary save. The message should name the kind of save and give a readable reason, such as the system's error for an unwritable file or "no scans to save".

Today SaveScan reports any nonzero tessera_save result with a fixed "Autosave of file \"%s\" failed (%d)" message. The operator gets neither the cause nor the right kind of save. From the core's codes, results -102 through -107 name which file-writing step failed, while the real reason is whatever errno the call left behind. -101 means there are no scans, -1 means there is no scan store, and TESSERA_OUT_OF_MEMORY speaks for itself. I am adding ScanSaveReason(result, error) next to the other Tessera text helpers so that SaveScan and the transmute path, which also calls tessera_save, can share it.

For the file-step range I use strerror. If errno came back zero I fall back to EIO so there is still some reason to show. Unknown codes read "error N".

The callers have to reset errno before the call and capture it immediately afterwards. That is the reason to take error as a parameter rather than reading errno inside the helper.

Tests should pin down both ends of the range, -102 and -107. They should check that -108 and -101 are not treated as errno cases, and that an error of zero yields EIO's text.